In the file manager, if a file is deleted from outside after I have used the drive choice (F6) or opened and closed the disk space box, copying it with F2 goes wrong. It does not say "File not found", and the pane ends up empty, as if the directory had nothing in it. It should report the missing source, as it does otherwise, and keep the listing, cursor and file count as they were once the message is gone.

Both the drive choice and the disk space box probe a drive before the copy runs. A source deleted from outside is reported correctly when there is no earlier probe, so the probe probably leaves some state behind. The likely result is that the later failure is read as an empty or unreadable directory rather than a missing file. The pane then gets refilled with nothing, and the " File not found " box never appears. I still need to trace where the probe result is kept and how the copy path consumes it, so the missing source gets its own error again. Clearing or ignoring that state in only one of the two paths would not be enough.

The test goes beside the existing ZentrelCopy tests that check errors are reported before any dialog. It uses the OnListing hook to delete A.TXT after a given listing: the third for the drive choice (F6 then 'c') and the second for the disk space box ('t' then Esc). Then it moves to A.TXT with Down and presses F2.

Each case is checked at two moments. After one second the error box must be showing. After six seconds the box has gone again, and the main screen must be back. Row 1 must start with "F1Help" and the status line must still read "File(s) 5 ". CurIndex must still be kA and no dialog may be open. These checks pin down that the pane is not emptied and the cursor is not lost.